When another start hands its command line over to the running instance, the line can run at any point the main loop polls input, including while a question dialog waits for an answer or while another handed-over line is still running. Such a line may close or open the very data the question concerns, and lines can run nested inside each other. Handed-over lines should wait until the question is answered and the current line finishes, then run in arrival order.

Today StartCommandLineReceiver adds an FdWatchAdd on the handover server's socket, and the callback calls ServeOne, which runs ReceiveCommandLine right away. RunDialog drives RunModalLoop, which probably polls the same fd watches, so a line can arrive and run mid-question. A line that itself opens a dialog can likewise let a second line run inside it. I want a nesting hold: the first hold removes the fd watch, and dropping the last one adds it back. Lines then stay queued on the socket and are served one at a time, in order, with the senders waiting. I prefer this to queueing lines in memory or checking a modal flag inside ReceiveCommandLine, because it keeps ordering in the socket and needs no extra buffer.

The served callback takes a hold itself, and RunDialog wraps RunModalLoop in one. The watch logic moves into one helper that refuses to watch while a hold exists. That way a receiver started during a hold stays quiet. The destructor guards against the count going below zero. Tests should check four things: a line sent while a dialog is open runs only after the dialog is answered; a line that raises a dialog does not let a second line run inside it; nested holds re-enable the receiver only at zero; and a start made while held does not serve anything.